The skinned edit's right-click menu does not look like the rest of the skinned UI. It opens as a plain framework popup menu. Its item captions come from the form's skinned-form controller only if some other layer has installed a lookup first. The edit's context menu should be the skinned popup menu, with captions taken from the resource strings of the form's controller. On an MDI child it should show through the main form's controller, so every menu looks and behaves the same way.

Right now TspCustomEdit::CreateEditMenu builds a plain TPopupMenu. The default SkinEditMenuPopup calls SetPopupComponent and then Popup on it. MenuSkinData asks the SkinEditMenuSkinData hook for the skin data, and that hook is empty until an outside layer sets it. So a form with a skinned controller still gets an unskinned menu, and item captions stay at their defaults unless someone wires the hook. That indirection exists only to avoid a dependency that the controls layer can simply take.

I'll change editMenu_, EditMenu() and the SkinEditMenuPopup signature to TspSkinPopupMenu. The header then needs SkinMenus.h. The default popup becomes PopupAtEdit, and tests can still replace it with a recorder. I'll drop the SkinEditMenuSkinData hook. MenuSkinData will walk the parent form's components, find the first TspBrenvale and use its SkinData(). CreateEditMenu must set ControllerForm: for an fsMDIChild with a main form it is the main form, otherwise the edit's own form. The menu needs a free notification on that form so it does not keep a dangling pointer if the form goes away first. There may be no parent form, and Application may have no MainForm, so both cases need a guard.

The test should use the real popup. It should check that the captions come from the controller's resource strings and that ControllerForm is the form. It should check that the controller that serves the menus shows one level opened by the edit. It should check that clicking Select All selects the whole text and then frees EditMenu(). Last, it should check that an edit on an MDI child gets the main form as its ControllerForm.